The header/footer date code that prints the month as a short name (year-month-day with a three-letter month) always gives the English abbreviation, such as "Dec". Users on other locales should see their own short month names there. Where no names are supplied, the English text should stay as it is.

Today FormatDate has a single form. When a pattern has exactly three "m"s and the month is valid, it cuts the English entry in kMonthNames down to three letters. The formatting layer has no locale, and I want to keep it that way. So the names must be passed in by the caller, and the windows fill them from the user's locale. I'm adding an overload that takes twelve abbreviated names, with January first. Both forms share one internal helper that takes a nullable pointer, and the existing two-argument form keeps its current behaviour. An empty entry, or no table at all, falls back to the English abbreviation. This means a default-constructed ProgramInfo still prints "Dec".

Outside this header, ProgramInfo needs a month table, and the %D2 code in CodeValue should pass it through. The windows still need to fill that table from the locale. A test should check two things. With a Japanese table, December prints as "08-12月-05", and an empty table prints "08-Dec-05", both through ExpandHeaderFooterText and through HeaderFooterExample. It should also confirm that the all-digit forms %D1 and %D3 are unchanged.